Two things in the plan table need fixing, and the window tests should cover both. First, holding Alt+Up moves a row up once and then stops, because the moved row does not stay current. The key should keep moving the same row. Second, a plan CSV saved in Windows-1252 (for example, one with "René" in it) cannot be imported today because it is not UTF-8. The operator should be asked whether to read it as Western European (Windows-1252), and if they agree, its rows should be added to the plan.

The planSteps test runs each step as text. Before every step it sets the table's current index from the step's last character, using step.back().digitValue(). To model a held key I need a step with no row in it, such as a bare "up", which acts on whatever row is current. With the present code that step would pass -1 from 'p' and make the current index invalid, so I only set the current index when the last character is a digit. The new row "Alt+Up, held" does "up 2" and then "up", and expects "Cy Ann Bo". That pins the editor change: moveCurrent now reads the column before the move resets the table and puts the moved row back as current.

For the encoding case I add an "import" step. It writes plan.csv into the test's folder with the raw byte 0xE9 after "Ren", which is not valid UTF-8, and then calls window.editor()->importFile. The editor does not add the file's rows straight away; it builds a window-modal QMessageBox parented to the table's window and hands it to m_openDialog. That is probably non-blocking, so after importFile returns I can find the box with window.findChild<QMessageBox *>() and click its Yes button. The expected plan is "Ann Bo Cy René", which checks that the confirmed path rereads the file as Windows-1252 and offers the row.

This needs QMessageBox included in the test. I should check that folder is a writable directory available in planSteps, and that m_openDialog in the test setup does not run a blocking exec. If it does, findChild would only be reached after the box closes. The No path, which only reports that nothing was added, is left without a test for now.